The draw thread's batch drawing heap-allocates a copy of the path on every batch, because the exported pen and rubber draw calls take their SkPath by value. The pen path should draw with no per-batch allocation. The exported calls must keep working unchanged for existing callers.

Today DrawBatch calls SkDrawRubberPath(*path) in rubber mode. When a stroke has fewer than 3 points but at least 2, it calls SkDrawPath(*path). Both exported functions take SkPath by value, so each batch copies the path, and that copy is probably an allocation. The draw thread resets its path right after drawing, so it has no use for a copy. I don't want to change the exported signatures, since other callers rely on them. So I'm adding inkscribe::DrawPenPath and inkscribe::DrawRubberPath, which take a const reference, hold g_mu, and draw with g_pen or g_rubber exactly as before. The exported SkDrawPath and SkDrawRubberPath then become thin forwarders to them.

The declarations go in the shared internal header, next to the other inkscribe declarations. DrawBatch switches to the new functions for these two calls, and the rubber and pen drawing behaviour stays the same. Other per-batch allocations exist elsewhere in the pen path, probably in the ion journal and the display update sort, and they need the same treatment. A test should confirm that rubber and pen batches still mark the canvases as before.